The parameters of MoveRectIntoScreen and CenterOnScreen, and of the local Offset helper, use capitalised names (R, ScreenWidth, Width…). That clashes with the lower-camel style used for locals such as left, top and dx. Parameter names and the header comments should follow that style, with no change in behaviour.

Right now the header declares MoveRectIntoScreen(TRect R, int ScreenWidth, int ScreenHeight) and CenterOnScreen(int Width, int Height, ...). Its comments refer to those capitalised names. The implementation's Offset helper takes R too. Inside the same functions, locals like left and top are lower-camel, so the capital parameters read like types or members. I'll rename them to rect, width, height, screenWidth and screenHeight in both the declarations and the definitions. I'll also update the comments so they name the new parameters. In the centring formula, W and H stay as short labels for the screen size. The TRect fields Left, Top, Right and Bottom keep their capitals. They are struct members, and renaming them would probably reach into every user of TRect.

Parameter names in a C++ declaration don't affect callers, so no call sites need to change. The clamp order must stay the same: right edge before left edge, bottom before top. So must the truncating division in CenterOnScreen. The existing tests should pass untouched. If any are missing, they should pin down a rect wider than the screen ending at left 0, and an oversized window centring to 0.